Today the only way to show a skinned dialog modally over an owner is to block in a nested message loop until the dialog closes. Some callers need the same modal feel, with the owner disabled until the dialog goes, but need control back at once so the thread's own message loop runs the dialog. The owner must always get its input back, including when the dialog is destroyed without a close.

At present ShowModal disables the owner and runs its own message loop until the close message, a quit message or the window going away, then returns the result. WindowProc already clears m_inModal and m_modalOwner once the window is destroyed, but it does not re-enable the owner. With ShowModal the owner is presumably re-enabled on the way out of that loop. A non-blocking show has no loop to unwind, so a dialog destroyed without a close message would leave its owner disabled for good. I am putting the re-enable in the destroy path, guarded by m_inModal and IsWindow on the owner. That covers every way the window can end. The close path should also be checked so it re-enables the owner when the window closes normally.

The new CWindowWnd method takes the owner with GetWindow(GW_OWNER), sets m_inModal, shows the window, and then disables the owner. Showing before disabling probably keeps activation from going elsewhere. CSkinDialog gets a wrapper next to ShowModalOver, and the headers need matching comments. A test should check that the owner is disabled after the call returns, and that it is re-enabled after a normal close and again after the owner is destroyed.